The Windows mailslot tests do not check that a domain broadcast (a write to `\\*\mailslot\...`) reaches this computer's own owner of the slot. Real Windows delivers such a broadcast to the local owner. That behaviour should be covered. Wine has no broadcast transport, so on Wine the test should report a skip, not a silent pass.

The current tests cover single ownership per name and the rule that no writer can open a slot that has no owner. They also cover paths that name other computers: those are kept but not owned. Nothing checks the broadcast form. I want a test that creates the owner through `MailslotTransport::Create(kPath)` and opens a writer on the `\\*\mailslot\vorn_t1` form of the name. It writes a short message, closes the writer, and expects `slot->Read(1000)` to return that same message. This pins down that the local owner sees the broadcast.

Wine has no broadcast transport, so the test has two points where it can fail for reasons outside our code. `OpenMailslotForWrite` can return a negative handle, and `WriteMailslot` can report failure. I use `GTEST_SKIP` with a clear message at each point rather than letting the test pass quietly, so a Wine run says plainly what it did not check. The writer is closed before the write result is checked, so the handle is released even on the skip path. Separately, the process stats source needs `psapi.h` to come after `windows.h`, because it depends on it. I am reordering those includes while I am here.